The headless run host used by benchmarks throws away the result texts a run produces. It records only how the run ended and which file it wrote. Benchmarks and tests need to inspect those results afterwards, so the host should keep the last results it was given and let callers read them.

Today NullRunHost implements showResults as a no-op. Everything else it receives is recorded and has an accessor: the last message and its kind, the output path, the line count. The ResultTexts a run reports are simply dropped. So a benchmark or test driving a run through this host can confirm that the run finished but cannot check what it produced.

I'll follow the pattern the class already uses. A private ResultTexts member gets a copy of the value in showResults, and a const accessor returns it by reference, like lastMessage and outputPath do. Each call overwrites the stored value, so only the latest results remain. I'm leaving clearResults as a no-op, so results from an earlier run survive a clear. That is probably acceptable for a host that shows nothing, but it is worth a look. The header comment should list the results among what the host keeps. A test should run a program through this host and check that results() matches what the run reported.